The viewer now keeps a list of recently opened layouts under File › "Recent layouts", but the end-to-end screenshot check never exercises it. A regression where the list is not saved on exit, not read back on the next start, or where its first entry no longer opens the board would go unnoticed. I want the screenshot check to accept a "--recent" option that covers the whole round trip a user goes through: open a layout, leave with File › "Exit", start the viewer again with no layout, and pick the layout from "Recent layouts". The board must show again.

Today main starts the viewer on the given layout and runs one inline loop. The loop makes up to 40 attempts, sleeping 500 ms before each. On each attempt it grabs the screen, samples every second pixel into a QSet, and checks two things: more than 20 colours, and the board frame's green qRgb(0, 0x80, 0). If the board is not there yet, it presses Return so any pending question takes its default answer. After that come the pin hover and whatever the extra argument asks for: a net name, --keys, --scale, or --search. There is no way to check that a layout survives a restart through the recent list.

A second wait for the board is needed after the restart, so I want that inline loop reusable instead of copied. I'll pull the sampling into lookAtScreen, which returns a small BoardOnScreen with the colour count, the frame flag and the shot, plus a shown() method using the same test as before. The loop becomes waitForBoard. When the viewer ends early, waitForBoard prints the same message and returns what it has. main then checks viewer.state() and returns 1, so that path behaves as it does now. The rest of main keeps its colours, frameGreen and shot values by copying them out of the returned struct.

The round trip goes in reopenFromRecent, which is driven entirely by keyboard through xdotool. It focuses the parvix window, presses alt+f and then x for Exit, and waits up to 10000 ms for the process to finish. If the process does not finish, that is its own failure with its own message. It then starts the same program on the same QProcess with no arguments.

The fresh start has a timing risk. A first-activation notice probably comes up before the menu is usable, and its timing varies. So I try up to three times. Each attempt waits 2500 ms and first checks that no board is on screen; a board showing at this point would mean something else opened a layout, which is a failure. It then presses Return to dismiss the notice, refocuses the window, and sends alt+f, r, 1 to pick the first recent entry. Finally it waits for the board with waitForBoard. If the board never shows, two Escapes close whatever menu or dialog is left before the next try. Any failure returns an empty BoardOnScreen, so shown() is false and the run fails through the existing path rather than a new one.

Other parts of main need small changes. The usage line should list --recent. The final else-branch must not treat "--recent" as a net name to draw, so it joins --keys and --scale in the exclusions. The restart only happens when the first board actually showed, so a failed first load is still reported as it is today. Two things still need a look. The viewer's main probably has to hand TMainForm a persistent ViewerSettings; with the default in-memory settings nothing is kept and the list would come back empty. And whatever ends the viewer at the close of the check has to handle the restarted process on the same QProcess object.

What the run with --recent should pin down is this: after File › Exit and a start with no layout, no board is shown until the first "Recent layouts" entry is chosen, and after that the board shows with its green frame and enough colours. A pin under the pointer should still light up afterwards, since the hover runs on the reopened board's shot.